The existence checks for table files, journals, companions and set-aside paths cannot tell "this path is absent" apart from "the system could not say", for example when access is denied or an I/O error occurs. Both come back as "absent". Recovery can then skip a journal that is really there, a rename step can be dropped, and users see "不存在" messages that are wrong. A path should count as absent only when the system clearly reports that it is.

Today FileExistsNative and PathExistsNative answer with a plain bool, so any failed probe reads the same as a missing file. In this file that matters in several places. RecoverTable returns true with no journal read when the check fails. HasJournal reports no journal. ApplySteps, while recovering, silently skips a rename whose source it could not check. ReplaceFiles reports "新表文件不见了". Each of these takes an unanswered question as a firm "no". On a recovery path that can leave a half-applied replacement in place.

I'm having the existence helpers return a small result rather than a bool. That way every caller has to choose how to read an undecided answer, and the compiler flags any call site I miss. The other fix is to fold errors into "exists" inside the helper. That would fix these callers, but it would hard-code the policy for every future caller as well. Here every caller takes the cautious reading through Unjudged(), which is probably true unless the path is judged absent. An undecided journal is then treated as present, and the read or open that follows reports the real error. The same choice is needed everywhere the helpers are used: the journal-replay code, memo and index opening, TableWriter::Install, TableState::OpenFiles and table copying.

This has side effects I accept. In SetAside an undecided slot counts as taken, and in UndoCreatedFile an undecided companion gets a RemoveFile attempt that may fail and report. A test should make a probe fail, for example through an unreadable parent folder. It should then check that HasJournal is true, that RecoverTable does not return plain success without reading the journal, and that truly missing paths still behave as before.